The firmware-version-check test also asserts what happens when a firmware load fails. That is a separate concern from its stated subject, which is loading only when the version differs. The suite is being trimmed of overlapping cases so each test pins one behaviour. This test should cover only the version decision.

Today LoadsTheCarriedFirmwareOnlyWhenTheVersionDiffers runs its scoped cases, which check for example that the programmer ends at version 0x0619 with no message boxes. It then builds one more bench from singleScenario(0xB1, 0x0600) and calls readyForLoad. It expects checkFirmwareVersion to return Check::Failed, with a second box reading "FAIL: Update programmer error !". That tail tests how a failed load is reported, not when a load happens, so it muddies what the test is about.

I would rather drop the tail than split it into a new test. Failed firmware loads are probably already exercised elsewhere, for instance by the download test about a failed firmware load stopping the command. I still need to confirm that the Check::Failed result and that exact message are asserted somewhere, or this coverage is lost. I also need to check whether readyForLoad has other callers, and remove it if this was its only use. The remaining scoped cases stay as they are and keep pinning the version comparison.